Tests that call the settling helper more than once on the same tree are occasionally flaky. Re-settling a file can give it a slightly different modification time, so a later run sees it as changed and sends it again. The test outcome should be the same every time.

Right now `settle` computes `earlier` fresh on every call as the clock's now minus one hour and stamps every regular, non-symlink file below `root` with it. If a test settles a tree, records a file's stamp, and then settles again, the second call uses a later instant. Stamps seem to be compared at two-second granularity. When the two calls land on either side of a two-second boundary, the file looks modified and gets sent again. That is exactly what the helper's comment says these tests must not meet.

I'll make `earlier` a function-local static. It is computed once, on the first call, as an hour before that call, and every later call reuses it, so re-settling is a no-op for a recorded stamp. I considered rounding to a two-second boundary, but that ties the helper to the granularity. A fixed instant is simpler. All files then share one stamp for the whole process, which still lies well in the past, and that is all the tests need.